The help window shows a hard-coded "Software Version: 1.4" (German "Softwareversion: 1.4"). It drifts from the version the package and the program's --version output report. The help window should show the program's real version in both languages, so users and bug reports see one number.

Today the text table holds a fixed "1.4" in the kSoftwareVersion row. This scene test checks for exactly that literal in the painted help window, in English and in German. When the version is bumped at build time, the string stays stale. I am moving the table row to build from N240QX_VERSION by string-literal concatenation, so it stays a constexpr row. The row comes from a shared ProgramVersion header, which the command-line --version path and the GUI's version line also use. A runtime lookup would also work, but the table is constexpr and is checked by a static_assert, so a macro literal fits better there.

In this test I stop asserting on "1.4". I build the expected text from kProgramVersion instead, so the test stays right when the version changes. It should still pin both languages' prefixes, and it should still check that the text appears only after help_open is set and after switching to German. The help window model test gets the same treatment.